The test sources have drifted from the project's formatting rules. In this continued-disc test file, long initializer lists of expected trees are packed several entries to a line, and calls that pass a lambda into burnSession wrap in a ragged way. A brace sits on its own line after a for loop, and the closing namespace comment uses different spacing from the rest. The same drift appears in other test files. This is purely cosmetic, but it makes diffs noisy and reviews harder. The tests should read the way the formatter produces them, with no change in behaviour.

This file is a set of Qt tests for continued (multi-session) discs. As it stands, the formatting is a mix of hand wrapping and older formatter output. The expected-tree initializers for the sessions, such as the "THREE" case with \Papers, \New and \d.txt, and the `old` Tree built for the Letters directory, pack several key/value pairs onto each line. The burnSession calls that take a lambda break arguments at arbitrary points. One of them ends the lambda with "}, error)," and puts qPrintable on the same line. Other files in the test tree are drifting in the same way, with the same kinds of breaks, one-line ifs, K&R function braces and the "}  // namespace" spacing. So the goal is to reformat them all in one consistent pass rather than patch this one file.

The cause is not a bug. The code was written or edited without running the formatter, or under older settings. Judging by the wider lines I now want to accept, the column limit looks larger than the current wrapping assumes. The xorrisoTree call in the loop over sessions fits on a single line now. So does the for-loop header that walks the volume descriptors from sector 16 while it sees "CD001" and no terminator type 255, and that loop's brace can move up onto the header line.

I'll let the formatter's output decide rather than choose layouts by hand. Otherwise the next automatic run would undo anything that differs. This explains some shapes that look odd at first. A braced initializer whose elements don't all fit gets one element per line. A lambda argument to burnSession makes the formatter break right after the opening parenthesis. The lambda body is then indented under it, and the arguments that follow go on their own lines. The namespace closing comment gets three spaces before the slashes, which matches the other files in the same pass. The emu::Unreadable initializer in the unreadable-item setup splits its remaining "1, -1" fields onto a new line after the summed sector expression. That looks awkward, but it is what the rules produce, and I won't fight it with manual breaks or formatter-off markers.

The edge cases are about meaning, not looks. Each reflowed initializer must keep every element and its order. This matters most for the Tree literals, because they are compared with QCOMPARE against xorriso's reading of the image. The boolean chains inside the lambdas, such as AddFile, Prepare and GetRecordedFiles joined with &&, must keep their short-circuit order. The extra arguments to burnSession, error and in one case ptISOUDF, must stay attached to the call and not end up inside the lambda. Comments like the one after activate, about the written disc staying and only the fault being new, stay where they are.

Nothing else needs to change with it. The other test files get the same treatment in the same pass, and I'm keeping their edits whitespace-only too. I should still check that the formatter config in use is the one meant to be committed, so that these results are stable.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before. I'd build the tests and run them where xorriso and the other required tools are present. I'd also rerun the formatter over the files to confirm it produces no further changes.